The integer arithmetic for Add, Mul and Mod (overflow checks, the modulo guard, the cheap wrap-around path) sits inline inside `Engine::int_value`. Other places that need the same arithmetic would have to copy it. It should live in one reusable place, and its behaviour should not change.

Right now the default case of `Engine::int_value` pops `r` and updates `l` in place. Add and Mul bail out via `__builtin_add_overflow` and `__builtin_mul_overflow` when the result leaves int64. Mod refuses when `r <= 0` or `l < 0`. Otherwise, when `l >= r`, it uses a single subtraction if that lands below `r` and falls back to `l % r`. All of that is private to the interpreter loop. I want it as a static member of `IntOp` so that any other evaluator of these ops shares exactly the same semantics. Making it a method on the op itself, rather than an Engine helper, fits because the logic depends only on the op code and two int64 values. It returns false to mean "take the general path", with `l` passed by reference so the stack slot is updated directly.

Edge cases must keep their meaning. Overflow still fails. A zero or negative modulus still fails, and so does a negative dividend. `l < r` with `l >= 0` must stay unchanged. The call site shrinks to popping `r` and calling `combine`. Tests should pin down int64 overflow for both Add and Mul, `(t + 1) % N` at the boundary, a large `l` that needs real division, and rejection of `r == 0`.